The compiled-in list's module offers the six queries only one at a time or in batches over Python strings. That means one Python object per name. Users with Arrow string columns want module-level Arrow forms of the six queries, e.g. publicsuffix_arrow, that take a whole column and return a column of answers. They also want the answer classes exposed on the module, so they can check results with isinstance() and the stubs can describe them.

Right now fill_module adds the batch function records to the extension module and then builds the SuffixList type. That is all the module-level surface the compiled-in list gets. SuffixList is gaining the Arrow methods, which run arrow::run_arrow over its table. The module functions for the compiled-in list need the same forms, so I register a second table, arrow_function_records(), next to the batch one. Either PyModule_AddFunctions failing returns take_pending_exception(). That table probably lives in the arrow functions header and passes a null owner, since the compiled-in list never dies.

The answers come back as objects of classes made once per process. I add them to the module as ArrowAnswers and ArrowAnswerStream with PyModule_AddObjectRef, which leaves our own reference alone. I expose the existing classes rather than building new ones here, so isinstance() holds for the returned objects. I also check each failure. A test should import the module and check that both names are present and are classes, and that an answer from a module Arrow function is an instance of them. It should also compare the results with the batch forms on the same names.